The density-setting code and the layout code around it do not follow one formatting style. Some lines run far too long, short function bodies sit on the same line as their signatures, and single-statement loops keep their body on the `for` line. This makes the code harder to read and to review in side-by-side diffs. I want these files brought into one consistent style with long lines wrapped, and their behaviour must not change in any way.

In this file, the loop header in `Takte` carries its condition and its `s = s->Nachfolger()` step on a single overlong line. `SetzeDichte` and the visibility loop in `SetzeTaktdichte` put the loop body on the same line as the `for`. `DichteAusSchieber` and `SchieberAusDichte` are each one-line functions. The logic is fine. What is wrong is only the layout, and the same patterns appear in the layout loop, the system filler, the page-layout helpers and the density test.

I treat this as a whitespace-only pass. I wrap the `for` header after the condition. I move each single-statement loop body onto its own indented line. I expand the two slider/density conversions into ordinary braced bodies. Short `if` statements such as `if (takte.empty()) return 0;` and `if (s->TaktInfo) takte.push_back(s);` stay on one line, so the style I apply differs for loops and for ifs. I keep that distinction the same in every file I touch. Otherwise the next formatting run would churn them again. In the other files the same rules break long conditions and calls, including the two `Abschneiden` messages whose string text must stay identical, and they re-align trailing member comments in `TSystemfueller`.

The risk in a pass like this is an accidental semantic edit, such as a brace that changes which statement a loop covers, or a changed literal. The loops have no braces, so I check that each wrapped body is still the single statement under its `for`. The clamps (0 to 100, plus or minus 10) and the casts stay as they are. No new test is needed. The existing `Taktdichte` tests, which only get reformatted themselves, should build and pass unchanged. That confirms the density range 10 to 110 and the one-system fit still hold.